The editor program has no way to start up, become ready and then exit on its own. Scripted smoke checks and packaging steps need to launch it, confirm that the window appears and is configured, and end it without anyone closing it. A `--quit-when-idle` command-line option should close the window once it is shown and ready, and it should do so without raising any prompts. Separately, the About box gives only vague licence wording. It should name the actual licence, the GNU Lesser General Public License, version 3 or later.

At present RunDiagramEditorProgram treats every argument that does not start with "--" as the file to open and looks at nothing else. Once DesignerCreated has configured the form and set up recovery, the window stays open until a person closes it. For unattended runs I want the host to carry a QuitWhenIdle setting, filled from `--quit-when-idle`, that closes the form at the first idle pass after it becomes visible. Closing straight from DesignerCreated would be too early, before the window is shown or painted. A fixed timer would be arbitrary. An idle hook that ignores passes while the form is hidden, removes itself on the first visible pass, and then schedules close() with a zero-delay single shot keeps the close out of the hook's own callback. The hook's id has to live in a shared_ptr so the lambda can remove itself. The close must not trigger a save question, so the document should still be unmodified at that point.

The About text currently prints the licence line bare. I'll give it a "Licence: " prefix, and Licence() will return the LGPL wording.

The editor test should run Execute() with QuitWhenIdle set and check several things. OnShowDesigner should fire exactly once, and by then the form should already be configured (WheelZoom on, as ConfigureDesignerDiagram sets it). OnCloseDesigner should fire once and no questions should be asked. A 20-second fallback timer closes the form and records a timeout, so a broken hook fails the test instead of hanging it. The existing About test should also check for the new licence line.